The options struct that `bytecode::BuildCpldProgram` takes is named `CpldProgramSpec`. That is easy to confuse with the simulator's `sim::ModelCpldSpec`, which describes a model device rather than a program to build. The struct should become `CpldProgramPlan`, and every caller, including this buffer-commands test, should use the new name.

In this test, `TheCompileStepNamesOnlyAFreshOutput` fills a `bytecode::CpldProgramSpec`, sets only `idcode = 0x2C4D6001`, and takes `.image` from `BuildCpldProgram` to write `image.jbc` into the compiler folder. Once the header struct is renamed to `CpldProgramPlan`, this code no longer compiles. The local variable should change too, from `spec` to `plan`, so it matches the other callers. The fields and their defaults stay the same. `usercode` still defaults to 0xFFFFFFFF and rows to all ones, so the image this test writes should come out the same.

I am keeping this a pure rename and not adding an alias for the old name. The callers are the tests, the benchmark and the mkcpldf generator, and all of them change together. A leftover alias would bring back the ambiguity the rename is meant to remove. No new test is needed: the existing ones building and passing unchanged is the check. One thing to look at separately is that some callers of `sim::ModelCpldSpec` also have parameters or locals named `plan`. That is only a naming matter.